When a day ends with both a promotion to a new career stage and a lucky break (a relative offering help), the player should see the screens in a fixed order: the day's refreshed options first, then the new career stage, then the lucky-break caption, and the timed hints last. Nothing currently pins this order down, so it could silently change and muddle the end-of-day presentation.

SIM_GetSim()->EndDay() drives several screen calls at the end of a day: RebuildDailyOptions, ShowCareerStage, a ShowCaption for any lucky break, and CheckTimedHints. Existing tests check individual hooks, but none cover the relative order when a promotion and a lucky break land on the same day. To set that up I set RS_OTHER_BAND_CHANCE to 0.0f so a random band event cannot get in the way. Then I run ten days, hire drums, bass and guitar, and mark GIVEN_INSTRUMENT as already fired, so the relative is probably the only lucky break left. I clear the recorded screen calls before the final EndDay so that only that day is checked.

The test filters screens.calls down to the four calls of interest. It treats any call starting with "ShowCaption" as one item, because the caption text is not what is being tested. It then expects the exact sequence. The balancer reader used by the events still returns 0 and is just a placeholder, so I'm only clarifying its comment. I'm not relying on its values.